When two compartments hand particles to each other in a loop and one of them stops handing on and is then destroyed, the other keeps pointing at the destroyed compartment. Its next particle leaving past the right edge is handed to freed memory. It should learn that its neighbour is gone and simply remove leaving particles, whichever side opened the loop.

Today `SetNextSeparator` always calls `RemoveFreeNotification(this)` on the old receiver before relinking. Probably the free-notification registration between two components is a single shared link, not one per direction. If so, when a loop A→B→A is opened by A setting its next to nullptr, that call also drops B's registration on A. B still has `next_` pointing at A, but when A is destroyed B is never told. B's next leaving particle then goes to a dangling pointer. My fix is to skip the removal when the old receiver still hands on back to this compartment, so the link survives for the side that still uses it. Removing the notification only "one way" is not an option if the link is shared, and re-registering afterwards would just undo the removal anyway.

The test builds a two-element loop for each opener in turn. It opens the loop from that side and destroys the opener. It then checks that the survivor's `NextSeparator()` is null and that a particle moving right is removed rather than handed on. I still need to check that a compartment which keeps a stale registration ignores notifications from a separator it no longer points at.